The background work that prepares ahead during the overlay pause allocates the whole pixel-sized storage buffer in a single go after the PNG draft is prepared. On a large region that single growth can run past the end of the pause and delay the crop. The preparation should stop promptly once the pause ends, and leave any unfinished part to the crop.

Right now `run` captures the region, hands it to `draft_.prepare`, and then checks `done_` under `mutex_` one last time. After that it calls `storage_.resize(bytes)`. That resize zero-fills, or at least touches, the full pixel count. Once it starts, nothing can cut it short. If the pause ends while it runs, the main thread waits on something it does not need right away, since the crop can do the rest itself.

My plan is to `reserve(bytes)` first, which keeps one allocation and no reallocation, and then grow the buffer in fixed 256 KiB steps until either the full size is reached or `done()` reports true. The step size is a new `STORAGE_STEP_BYTES` constant. I'll put the locked read of `done_` into a small `done()` helper so the loop condition stays readable.

This leaves `storage_` partly filled when the loop is interrupted. Whatever consumes `storage_` probably has to accept that and resize the rest itself. I still need to check that consumer. A test should confirm that a late `done_` stops the growth in step-sized increments, that an undisturbed run still reaches exactly `bytes`, and that a failure from `reserve` still lands in the catch.